The torsion spring window behaves differently from the other design windows. Its title shows only the kind name, never the file name or whether there is unsaved work. Its check messages sit in a list of its own rather than in the list every kind window shares. In N·mm mode, pressing Enter on a moment box that shows a rounded converted value, such as 532.4, quietly changes the design: it becomes 532.4/9.807 instead of the moment already held. The torsion window should share the common window frame, title and message list, and recalculating an untouched box should change nothing.

Today TorsionWindow builds its own results area. A tab widget holds the results grid, the moment diagram and a QListWidget named "TorsionMessages", capped by kMessagesHeight, plus side-view, reference and history tabs. Each grid is passed through a local Compact helper. Frame sets the title to kind_.japaneseName, so the window never says which file it holds or whether it is modified. The base class is gaining PlaceClient, which builds the shared layout: aqua input boxes, a "messageList" under the results, the diagram beside them, a scrolled side view and a reference page with an operating temperature. I will have TorsionWindow use it through a BuildClient and drop its own tabs, message list and Compact. Keeping a second private layout would only let the kinds drift apart again. The history grid now gets unit headings too, and the reference calculation takes OperatingTemperature().

The title comes from ShowFileState instead. For a fresh window that reads "無題[*] - ねじりコイルばね". The moment problem is separate. After switching to N·mm, the box shows 532.4 for 54.2847066 kgf·mm. Enter then parses that text, divides by 9.807 and stores 54.2877…, so the design drifts just from recalculating. I want the shown digits to count as standing for the value already held: if the text is still what was displayed, the stored moment stays. That probably belongs in the shared base, since the new text_number include is there and the other kinds have the same converted boxes. When the user types a different number, that number must still be used.

In the tests, the messages() helper and the red-palette check move to "messageList". The opening title expectation becomes "無題[*] - ねじりコイルばね". The N·mm test now pins Moment2 to 54.2847066 within 1e-9 after Enter, with a comment that the 4 digits stand for the moment typed, rather than to 532.4/9.807. The shared design-window tests should cover the common layout for every kind.